The update engine cannot yet be checked, or fully made, to leave files whole after a power loss. Some steps are not in order on the disk. A new shell link's content is not flushed before it gets its name, and shortcut replacement uses a bare rename. Tests have no way to see, in order, which files and folders are flushed and which files are renamed where. The journal and backup code also needs a few helpers: writing all bytes to an open handle, copying one open file into another, the identity of an open file, and reading what a symbolic link points to.

Today the file-operation layer does these steps quietly. TPlatformFile::Sync calls fdatasync and returns. PlatformReplaceFile is a single rename. PlatformSyncFolder fsyncs a folder and closes it. PlatformRenameFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link-and-unlink. None of them tells anyone what happened. So a test can only look at the end state, and it cannot tell whether a file's data went to disk before the rename that names it, or whether the folder was flushed after. Those orderings are exactly what decides what survives a power loss, so the tests need to watch them as they happen.

My plan is a process-wide observer: a std::function held in a function-local static. PlatformSetFileOperationObserver sets it, and PlatformReportFileOperation calls it only when one is set. The header says nothing is reported while none is set. I chose a callback over an in-memory log because production never sets one, so the cost is a single empty check. There are three operations. SyncFile carries the file's identity and no path, since a flushed handle may have no meaningful name. SyncFolder carries the folder path. Rename carries the destination path and the identity of what was moved. Each report fires only after the system call succeeds, so a failed call reports nothing and errno stays as the call left it.

For renames, the identity must be taken before the move, because afterwards the source name is gone. I read it with lstat rather than stat, so a renamed symbolic link is reported as the link itself; that is what a helper named LinkIdentity does. That extra lstat costs a call, so I skip it when no observer is set. In PlatformRenameFileNoReplace I report only the renameat2 success path for now. The link-then-unlink fallback needs a look, so that file systems without the flag also report a Rename.

The journal and backup code need a few more helpers. PlatformWriteAll exposes the existing WriteAllTo. PlatformHandleIdentity does an fstat on an open handle, and returns an invalid identity for a negative handle or a failed fstat. PlatformCopyContent is the 1 MiB read loop that CopyAcrossDevices carried inline. I am lifting that loop out as-is: it retries read on EINTR, stops at end of file, and returns false with errno intact on a read or write error. CopyAcrossDevices then becomes a single line that sets err to errno on failure. The fchown and mode handling after it stays where it is.

PlatformReadLink uses readlink into a PATH_MAX+1 buffer and returns the target decoded with QFile::decodeName. It returns an empty string when the call fails or the target is empty, which matches the contract that the result is empty when the path is no link. The shell link writer should fdatasync its temporary file and report SyncFile before naming it. It should also replace through PlatformReplaceFile, so that rename is observed too.

Tests should set an observer and check several things. A shortcut save should show SyncFile for the temporary file's identity, then Rename to the link path with that same identity. A folder flush should show up after it. With no observer set, nothing is reported. A failed rename should report nothing. The moved-copy path should keep its content and ownership behaviour across devices.